Scripted runs that use "waitclick" only move on once a line is fully shown and waiting for a click. While text is still typing out, they sit idle instead of clicking it whole the way a reader would. Runs end up slow or stalled on typed text. Automated runs should read a typing line on as a person does.

Today Scene offers a single bool, WaitsForClick, which defaults to false. SceneGame forwards it to the engine, and the automation's "waitclick" returns true only when that bool holds. A line that is still typing looks the same as "nothing to click", so the script just waits until the typing ends on its own. I want the scene to report three states: no line, a line still typing, and a whole line waiting for the click. I could add a second bool next to WaitsForClick, but one enum keeps the two states mutually exclusive. It also lets SceneGame put the whole-line check first and fall back to the engine's TypesLine.

On the automation side, a typing line makes "waitclick" inject a left click in the middle of the scene, converted through GameToClient. The point sits clear of menus and the message window's buttons. It then pushes waitUntil_ one pass on, so the whole line is seen on the next pass. The click only happens when a window exists, and pending scene changes still block it. Because of the new click helper, the "click" verb shares the same move-down-up sequence. Tests should pin down three things: a typing line gets exactly one click per pass and then completes, a whole line returns immediately, and kNone keeps waiting.